Every window title currently ends with the program's name, for example "New Deadline - Orvel 2", because the window system appends the application display name. Each window's title should be its own text alone. The organization, application name and version must still be set.

Today Startup::run names the program in two places. It sets the organization, application name and version on QCoreApplication right after constructing OrvelApplication. After prepareSession it also calls QGuiApplication::setApplicationDisplayName(Session::AppTitle). That display name is what the window system adds to every title. I can drop that call, and I also want the naming to live in one place. So I set organization, name and version inside the OrvelApplication constructor. I also leave a comment there saying why no display name is set, so nobody puts it back. An application built any other way, including in a test, then gets the same identity.

There is one catch. With no display name set, Qt probably falls back to applicationName for applicationDisplayName, so the fallback needs a check. The test should assert that the name is "Orvel 2" and the organization is "Kestrum". It should then rename the application and confirm that the display name follows the new name, which shows that no fixed display name was set. Finally it should restore the original name.